The scene-frame benchmark reports frame times, draw calls and a pixel hash, but nothing about how many fragments each render pass actually produces. So when a renderer optimisation lands, there is no way to tell whether it cut overdraw or only made each fragment cheaper. There is also no quick way to compare against the renderer with its fast paths turned off, or to look at the frame it drew. The benchmark should report per-pass and whole-frame counts of fragments that passed the depth test and fragments that were shaded. It should be able to run with the fast paths disabled through an environment setting, and it should be able to save its last frame as a PNG for inspection.

Today BM_SceneFrame builds the area, renders a series of timed frames, and then reports median_ms, p99_ms, cpu_all_threads_ms, the draw-call count, a frame_hash from PixelHash(last) and area_cells. None of that separates fragment work from everything else. The device now has shortcut paths: textures record whether they are opaque and whether they are a single texel, and the program gains a constant-texel variant. That makes "how many fragments were shaded" the number worth watching next to time. The device also looks like it can count samples per pass through CountSamples and TakeSampleCounts, which return passed and shaded arrays.

I plan to add one extra counted frame after the timed loop rather than counting during it. Counting probably adds queries or stalls, and I want the last timed frame, and so frame_hash and the timings, to stay the same whether counting exists or not. So I turn counting on, clear with the same colour and depth the loop uses, render the scene once, hand the counts to a helper that reports them, and turn counting off again. The helper, ReportSampleCounts, names six passes in order: other, sky, tiles, actors, objects and effects. That order has to match the indexing the device uses for its pass slots, which I still need to check in the device header. For each pass it writes a <pass>_passed and a <pass>_shaded counter, and it sums them into frame_passed and frame_shaded. The sums use 64-bit integers so large frames don't lose precision before the final conversion to double.

To compare with the general path, I read VARD_NO_SHORTCUTS from the environment. When it is set, I turn shortcuts off on both the device and the scene renderer, since both seem to have their own SetShortcuts. Only setting one of them would give a mixed measurement. The scene call has to come after BuildArea and SetSelectedIds, in case building resets it. An environment variable is the better fit here than a benchmark argument, because it leaves the benchmark's name and registration unchanged, so results with and without shortcuts line up under the same name.

For checking the picture itself, VARD_FRAME_PNG names a path. I encode `last` with gfx::EncodePng from platform/image.h and write the bytes through an ofstream in binary mode. This happens after the counters are set, so a write failure costs nothing but the file. The new code needs the fstream, string and iterator includes, the last for std::size on the pass array.

On testing: the device test that draws the same cells with shortcuts on and off and requires identical pixels is the guard that shortcuts change nothing visible. It covers opaque and half-transparent textures of one texel and of four, no texture, alpha test and lighting. For the benchmark itself, the thing to confirm is that frame_hash does not change whether or not counting runs. Running with VARD_NO_SHORTCUTS should give the same hash, while the shaded counts will probably differ and the passed counts should match.